The command line can now draw the selected unit's fan and sound diagrams, but it has no clean way to learn the operating point those diagrams should mark. The point is computed only inside the results listing, which also writes into the record as it goes. The diagrams need the same demands, fan speeds, steps, voltages and out-of-range flags that the results show, taken from a record they may not modify. When either flow is missing they should see the same "no point" values the results use. Otherwise the pictures and the results could disagree.

Today C_BLDll2::GetResults does the whole job inline. It reads the four side pressures from the record's edit fields with the local NumberIn helper and starts a set of aligned working values at -1, with both flags false. It calls GetDpFromFlowDataType only when ReadEnteredValues reports that both the supply and the extract flow were entered. Around this it zeroes the record's sound generation spectra and copies the results back into the packed record. So nothing else can get the point without running GetResults and its writes. Also, GetDpFromFlowDataType takes a non-const DlgVar*, even though the diagram drawing code holds a const DlgVar*.

I want to move the computation next to GetDpFromFlowDataType, as a function that takes a const record and returns a small struct. Its member defaults carry the -1 values and false flags that GetResults starts from, so the "not both flows" case just returns a default struct. I prefer this to giving the diagram code its own copy of the pressure parsing and the flow check, because two copies would drift apart. NumberIn goes with the computation, which needs <cstdlib> and probably the header that declares ReadEnteredValues. GetDpFromFlowDataType becomes const-correct in both its declaration and its definition. The struct also keeps the step indexes. GetResults never displayed those, but a fan diagram marking the step probably wants them, so I'll document them as 0-based steps of the fan curves.

GetResults then takes the point from the new function and keeps its spectrum zeroing and record writes. One thing needs care. The old call passed the local supplyFlow and extractFlow, while the new function passes entered.supplyFlow and entered.extractFlow. I still need to confirm those are the same values, or the listing could change. As before, the bool that GetDpFromFlowDataType returns is ignored. A failed lookup leaves whatever the callee wrote, or the defaults, and I should check which of the two that is.

A test should pin down three things. With both flows entered, the new function's values match what GetResults writes into the record. With either flow blank, every value is -1 and both flags are false. And the function leaves the record untouched.